The earth pressure generator can only run inside a full problem context. It writes its report blocks, the iteration log and console lines, the scratch pressure file, and throws run stops, all mixed in with the arithmetic. That makes it impossible to compute an earth pressure profile on its own, inspect the intermediate tables, or test the calculation without capturing output streams. I want the generation to be a plain calculation: settings, surcharges and soil in, layers, tables, profile and any stop reason out. The report text, the stop messages and the scratch file must stay exactly as they are today.

Today `generateEarthPressure(ProblemContext&)` does everything at once. It copies the earth pressure setting, fills in the water unit weight from the unit system and builds the layers straight into `data.earthPressureLayers`. It then echoes the wall, surcharge and soil information to the report and throws a `ProcessStop` when no layer starts at the excavation depth or there are too many layers. When the work arrays cannot be had, it writes the storage error line and throws `RunStopped`. Along the way `computeOverburdenStress`, `computeCoefficients` and `computeLayerForces` each print their own tables to the report, the iteration log or the console. At the end it warns about surcharges left out, builds the profile, writes the scratch file and hands off rows. None of the arithmetic can be reached without streams and a context, and that is the whole problem.

I want to split it in two: a calculation and a presentation. The calculation takes the setting, the surcharges, the soil layers with their count, and `ProfileSettings`. It returns one result that holds the layers, the row capacity, the profile, the overburden rows, the coefficient table, the layer forces, the surcharges left out and the announced row count. Each helper has to return its table instead of writing it. `computeOverburdenStress` now returns rows of depth and stress, and the English depth scaling moves out with the printing. `computeCoefficients` returns a table that can carry its own stop. `computeLayerForces` returns forces that include `waterAboveExcavation`. That flag can no longer ride in the settings, because the settings are now a const input, so `buildPressureProfile` takes it as its own argument. `profileSettingsOf` leaves the anonymous namespace because the caller now builds the settings.

I am not letting the calculation throw. The report has to show what was computed before a stop, in the same order as today, so the result records the stop instead. That means `layerStop`, `profileStorageRefused` with the capacity, or the coefficient stop. The caller writes the blocks first and then calls `stopWhereGenerationStopped`, which throws the same `ProcessStop` or the same `RunStopped` text as before. The calculation returns at the first stop, so at most one of these is ever set. The order of checks in the stop function therefore only mirrors the order of the calculation. The scratch file write, its error line and its `RunStopped` stay with the caller, because they are file output, not calculation.

The edge cases are the partial results. After a layer stop, only the layers are filled in. After a storage refusal, the row capacity is also filled in. After a coefficient stop, the forces and the profile are still empty. The block writer therefore has to treat overburden, coefficients and forces as possibly absent, and it must still write the wall, surcharge and soil echoes that used to come before the layer-stop throw. It must also write the storage error line with the capacity. `data.earthPressureLayers` is now assigned from the result by the caller, and I should probably check that nothing reads it between generation and that assignment.

Elsewhere, the caller in the problem reader gets a `generateEarthPressure(Run&)` wrapper and the new block writers. The driving pressure code sheds its own printing in the same spirit, and the specified-table path gets a similar treatment. The old report and console includes go from these files.

Tests should call the calculation with no streams at all and check the result fields. That covers each stop path: no excavation layer, too many layers, storage refused, and a coefficient stop. In each case the later fields should stay empty and the stop function should throw the expected message. A golden comparison of the full report for a normal problem and for each stop case should show output identical to today's.